The running instance accepts only the bare commands "activate" and "quit" from later starts, and it can only ever reply "ok". A later start therefore cannot pass an argument, such as "profile NAME" to switch profiles. It also cannot ask for anything back, such as the current status, or learn why a request failed. I want each request line to carry arguments and to get a real one-line answer: a result or an error. That answer should reach the caller's stdout or stderr with a matching exit code, so the instance can be driven from scripts. "quit" must still answer before the instance exits.

Today the socket side treats a command as one short line. `ReadLine` pulls one byte at a time with `recv` until a newline, the peer closing, or the deadline, and stops at a local `kMaxCommandBytes` of 64. `IsKnown` compares the whole line against the known list. `Finish` writes a fixed "ok\n" for a known command, closes the connection, and only then calls `on_command`. On the client, `SendInstanceCommand` reads a line back and compares it with "ok". So there is no room for arguments, and no path for the handler to say anything back.

I keep the shape of `Finish`, because sending the answer before acting is right: "quit" must not take its own answer down with it. What changes is that the handler decides the answer. A new `AnsweringHandler` returns an `InstanceAnswer`, which holds a line plus an optional `then` action. `Finish` sends the line, closes the socket, and only afterwards runs `then`. The old `Serve` becomes a thin wrapper over `ServeAnswering`: it answers "ok" and defers `on_command(command)` into `then`. Existing callers therefore see the same behaviour. I prefer this to a second parallel code path, or to letting handlers write to the socket themselves.

Arguments follow the verb after one space. `IsKnown` checks only `command.substr(0, command.find(' '))` against the list, and the full line still goes to the handler. The bounds move into the shared header so both sides agree: 256 bytes for a command and 65536 for an answer. The server's own line reading, which probably lives in the connection handling, now picks up the header's `kMaxCommandBytes`. I still need to check that an over-long line really goes unanswered there. If a handler returns a line longer than `kMaxAnswerBytes`, or one containing a newline, it would break the one-line framing. `Finish` replaces such a line with "error 1 the answer does not fit on one line".

`ReadLine` now only reads answers, which can be large, so byte-at-a-time reads make no sense. I switch it to reading 4096-byte chunks and appending everything up to the first newline. It returns a bool, true only when a newline ended the line. Timeout, the peer closing, or running past the bound all count as failure. Previously a peer closing part-way still produced a partial line, and now it does not. The loop runs while `line.size() <= kMaxAnswerBytes`. An answer of exactly the bound still succeeds when its newline arrives in the next chunk. Bytes after the newline are dropped, which is fine because a connection carries one answer.

On the client, `SendInstanceRequest` returns whatever line came back, even an error. `SendInstanceCommand` keeps its contract on top of it: a delivered answer that is not "ok" becomes `kNoAnswer`. The main program needs the most follow-up work elsewhere. `SendQuit` generalises into a request sender that decodes the answer into text and an exit code. The instance side needs a command dispatcher that knows the verbs and returns answers. The command line also needs a way to name an arbitrary request.

The test should serve a handful of verbs through `ServeAnswering` and check several things. A status answer with a JSON payload comes back verbatim, and an error line reaches the caller unchanged. An unknown verb gets `kNoAnswer`. "profile " followed by `kMaxCommandBytes` characters is past the bound and also gets `kNoAnswer`. The handler never sees either of those two lines. "quit" answers "ok" with `kDelivered`, and its follow-up runs exactly once, after the answer went out.